The map timer stops too early when measuring the calculator's startup. The calculator first maps a splash window titled "Quanticore" and then its main window titled "Quanticore " with a trailing space. The tool treats these two titles as the same, so it reports the splash's timing and memory instead of the main window's. The wanted title should match exactly, so that the measurement reflects the real main window.

Right now `Trimmed` strips trailing spaces and NULs and leading spaces. It is applied both to the title that `TitleOf` reads from _NET_WM_NAME or WM_NAME and to the wanted title taken from argv[1]. So "Quanticore " and "Quanticore" both come out as "Quanticore", and the first window mapped, the splash, satisfies the match. The trimming is the whole cause. Dropping it on both sides makes the comparison exact. Then a caller can pass "Quanticore " to wait for the main window, or "Quanticore" to time the splash.

I am removing `Trimmed` entirely rather than keeping a looser compare behind an option. Nothing else appears to use it, and the header comment should now say "exactly". One edge case is a trailing NUL in the property data. With trimming gone, how `title` is built from the property in `TitleOf` still needs a look, to make sure the length excludes any terminator. Whatever script invokes map_timer for the calculator probably has to pass the title with its trailing space and quote it. A test should pin down that "Quanticore" does not match a window titled "Quanticore ", and that the exact title does.